Once a month's log table gets its index, whether built in the background or by the writer at start, trend and list queries keep running slowly. They go on scanning the whole table instead of using the new index, both on the console's own attachment and on the reader workers. This lasts until the database file is attached again. On a large month that means every query reads tens of thousands of rows or more. What I want is for queries issued after the index is built to use it right away, without reattaching and without stopping queries already in flight.

The cause is statement caching. DbConnection keeps prepared statements in a cache, and each prepared statement holds the plan the server chose when it was prepared. A query on CAN_0430 that was prepared before the index existed carries a full-table plan. Each later run reuses that plan. The EventReader workers each own a DbConnection, so every worker keeps its own stale plan. Reattaching fixes it only because the attachment and its cache go away.

My fix is to let a connection drop its cached statements, but only the ones not busy. A statement running now must stay until it finishes. Erasing the idle entries is enough, because the next use will prepare the statement again and get a fresh plan. For the reader I can't touch worker connections from the caller's thread. So forgetStatements on EventReader will raise a counter under the mutex and return without waiting. Each worker already compares a generation counter when it takes work. It can also compare a plans counter in the same place, and clear its own cache before running the job. A worker whose connection isn't open yet opens it fresh, which gives an empty cache anyway. The console calls both sides from one helper, and it does so on both "index built" signals, the background builder and the writer's.

I'm not re-preparing everything eagerly. Idle statements may never run again, and a blocking round-trip to every worker would be pointless. Jobs already taken before the counter bump still use the old plan once; that is acceptable.

The test needs a real measurement, not just a check on the cache size. It fills an old month table with 20000 rows and runs the day-range query through the reader. The result is the attachment's record sequential-reads from MON$RECORD_STATS, taken before and after, with commits in between so each read of the statistics is a new snapshot. I run it twice first so both workers prepare the scan-plan statement, and each should show at least 20000 reads. Then I create the index and call forgetStatements. Three more runs must each show fewer than 1000 reads, which covers whichever worker takes each job.